The quarter a print job reports is worked out again in several places from the model's current quarter minus one, and the result is stored back into shared game state. The print job and the report dialog can end up with different captions: the job's caption has no fallback for a quarter outside the period tables. Reports should print the quarter of the run they describe, with one caption rule everywhere, and printing should stop changing stored game state that it only needs to read.

Today `PrintRun` sets `writes_.printed.gprintcycle` to `ms.gcurrentcycle - 1`, copies it into `writer_.gprintcycle`, and builds `dialog_.reportyrqtr` with `FormatReportNumber` on the cycle label. The dialog's `SetupReportsForm` makes the same subtraction and writes the same field. Its private `CycleCaption` falls back to plain "Quarter" outside -1..25, but the print run has no such check. Printer setup also goes through `writes_.settings`, both in `InitPrinter` and in `LoadPrinterSettings`, so the job touches stored print settings even though `input_.choice` already holds the printer the user picked. I could move `CycleCaption`'s range check into the print run, but then two paths would still each compute the quarter and write it into shared state.

I will read the cycle from `input_.cycle`, which the dialog input now also carries, and drop the written printed-quarter field. The caption comes from one exported `QuarterCaption`, which builds on the period-table label and returns bare "Quarter" when the label is empty. Printer setup takes only `input_.choice`, and the `number_format` include goes away. The dialog functions take just `ReportsReload&`. Test rigs that set `printedQuarter` have to move to a local printed cycle and a default `ReportPrinterChoice`. Tests should check the caption for an in-range cycle and for one outside the tables. They should also check that file naming and `gprintcycle` follow the input cycle, not the model's current quarter.